When a service the user has not configured yet (a host named "invalid" or ending in ".invalid") reaches the sockets layer, the system resolver is still asked to look it up. The HTTP side already refuses such hosts without asking anyone. Name resolution should also report them as not found right away, with no lookup.

Today systemResolve hands every name straight to getaddrinfo with AF_INET and AI_CANONNAME. It maps a failure through errorFromAddrInfo, or to ErrNoData when the list comes back empty. The HTTP code already has a rule for placeholder hosts through isUnsetHost, but that rule takes a QUrl. The sockets service resolves bare names, not URLs. So I split out a name-based isUnsetHostName in the HTTP module and have isUnsetHost call it, which keeps a single definition of "unset" for both sides. That is better than copying the ".invalid" test into the sockets code, where it could drift apart. Sockets then needs to include platform/Http.h.

In systemResolve I check the name before filling in hints. An unset name returns ErrHostNotFound, the same code the resolver would give, and the address is left at its default. The Resolution now has to be declared before that early return. The check lowercases the name, so mixed case matches. The bare "invalid" counts too. A test should call systemResolve on "imagehost.invalid", an uppercase form of it, and "invalid", and expect error 11001 and address 0 each time. The existing checks for localhost and the empty name should stay.